Code ported from the classic BCMenu API cannot build its menus against our BCMenu yet. It calls AppendItemWithImageList and AppendItemWithBitmap to give a single item its own picture taken from an image list or a bitmap, and it looks up sub-menus by item text. None of these calls exist today. Text measurement for accelerator alignment also always uses the desktop window, not the application's own window. The calls should work as before, in both wide and narrow string forms, so existing menu-building code compiles and behaves without being rewritten.

Today an item's image comes from the icon number passed to AppendItem, which resolves through the process-wide image list. There is no way to give one item a picture taken from a caller's image list at an offset, or from a loose CBitmap. There is also no way to find a sub-menu by the text of an item inside it. Ported code depends on all of these. Separately, AlignAccelerators gets its DC from ::GetDesktopWindow() no matter which window the menus belong to.

For the image list case I append the item as a plain one first, with icon -1, so that every path goes through the existing AppendItem. When the caller's list is null, the offset is negative, the ID is 0 or the item is a popup, I stop there and return TRUE, because such items either cannot carry an image or never draw one. Otherwise I take the record that was just appended from items.back(). I still need to confirm that AppendItem always pushes to the back and never merges or reorders. I then copy the single image into a list owned by the record through CopyImageFromList, and set ownImages, ownImageOffset and imageIndex to it. I copy rather than keep a pointer because the caller's list may be temporary. I also do not add the image to globalImages, because that would grow a process-wide list for one item and tie the image's lifetime to the process instead of the record. If the copy fails the item stays without an image and the call still reports success, since the item itself exists.

The bitmap version builds a temporary list at iconWidth by iconHeight with ILC_COLORDDB | ILC_MASK and adds the bitmap masked with MaskColour(). It then hands that list to the image-list version at offset 0. This works because the image is copied before the temporary list goes out of scope. A null bitmap, a bitmap without a handle, or a failed Create or Add falls back to a plain item. The narrow overloads just convert with ToWide and forward.

The two lookups differ on purpose, matching the calls being ported. FindSubMenuByText walks every position, takes the BCMenu sub-menu through SubMenuAt, and returns the sub-menu whose own records contain the text. If none at that level match, it recurses into the sub-menu, so it searches all levels. Note that it returns the menu containing the item, not the item's popup. GetSubMenuByText works on this level only. It compares GetMenuString at each position and returns GetSubMenu, which can be null when the matching item is not a popup. Whether GetMenuString yields the label for owner-drawn items still needs a look.

For measuring, I add a static OwnerWindow. It returns the main window's handle when AfxGetMainWnd gives a window that ::IsWindow still accepts, and the desktop otherwise, which covers startup, shutdown and worker threads without a main window. AlignAccelerators switches to it, and that needs the WinApp and Wnd includes. Other places that measure or make images against the desktop probably should switch too, and I will check them.

Tests should pin down several things. An image-list item should keep its picture after the source list is destroyed. Null lists, a negative offset, an ID of 0 and MF_POPUP should each give a plain item and return TRUE. A bitmap item should get a masked image of the icon size. FindSubMenuByText should find a nested sub-menu, and GetSubMenuByText should return null for a non-popup match. AlignAccelerators should still run when there is no main window.